When a recursive resource location contains symbolic links, the packed game can differ from the plain game. A link to a file is treated as the file it points to, so it counts as already packed and is dropped. The plain game, however, opens the link under its own name, and after packing that name is missing. Links to folders that lead back into the location, including ones that loop, must also pack the way the plain game reads them. Packing should accept such games and keep them playable unchanged.

In packFolders, each file a location yields is deduplicated through the packed set by the weakly_canonical form of its full path. That is right for a folder listed twice or nested inside another location. But canonicalising the full path also resolves a final symbolic link to its target. So mats/alias@.txt pointing to sub/real@.txt collapses onto real@.txt and is skipped. That skip drops the name alias@.txt, which the plain game opens. My fix canonicalises only the parent path and appends the file's own name. Folder links are still resolved, so a file reached through a folder link back into the location stays one file. A link to a file keeps its own name. I prefer this to dropping canonicalisation: without it, files reached through loop folders would be packed again under new paths.

The edge cases are the two folder links. mats/sub/loop points to "..", which is mats, and mats/sub/loop2 points to "../sub", so both make cycles. I still need to check how locationFiles walks a recursive location and whether it follows directory links. It has to end, and each file should come out once. With parent canonicalisation, sub/loop2/real@.txt lands on the same key as sub/real@.txt. I expect the game to read it with the same content, "real". The shown path is still taken from the full canonical path, which for a file link is its target. That should be checked against the refusal messages.

The test harness's writeGame only writes text or zips today. It needs a way to create a link, so a file text starting with "link:" becomes a symlink to the rest, and I note this in the header comment. The new case pins three things down: material Deep@ is made, alias@.txt reads "real", and sub/loop2/real@.txt reads "real", with no refusal.